Text written by iconv, Macs and Unix tools uses JIS's forms of six characters, among them the wave dash U+301C, the minus sign U+2212 and the cent and pound signs. Converting that text to code page 932 today finds no code for them and loses them. Each of them should be written as the code page 932 code that JIS gives it, for example the wave dash as 0x8160. Decoding should keep following the code page, so 0x8160 still reads as U+FF5E.

The reverse table is built once, lowest code first, with the NEC-selected rows filled last so that they only fill gaps. Every character the code page decodes to gets a code this way. The JIS characters themselves never do, because code page 932 decodes 0x8160 to U+FF5E and not to U+301C, and the same holds for 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. So unicode_to_cp932 returns nullopt for them. I could try to reproduce Windows' best fit, but the existing tests deliberately refuse it for the yen sign, overline and e acute. The narrow fix is a fixed list of six pairs written into the table after the build loop. None of these characters gets a code from the loop, so the list overwrites nothing.

The mapping runs one way only. The forward table stays as it is, so these six codes still decode to the code page's own characters. Those characters keep their codes, so converting to UTF-16 and back still yields the code page's characters. Tests should pin each of the six forms in the per-kind table, replacing the old "wave dash: no form" entry. They should also check that UTF-16 and UTF-8 input go through the same path, and that cp932_to_unicode(0x8160) still gives 0xFF5E and 0x817C still gives 0xFF0D. The header comment for unicode_to_cp932 should list the six forms too.